The superscalar cycle benchmark only measures two workloads: a plain integer loop and a memory loop. Each runs at the default or largest configuration, with and without cache misses. That leaves two gaps. We have no measurement of the worst cases for the machine: every reservation station and the reorder buffer kept full, or loads stuck behind hundreds of older stores to the same word. We also cannot tell how much of a cycle's cost goes to recording the timeline's rows when nobody reads them. The benchmarks should cover these cases, so that performance work on them has numbers to compare against.

The benchmark's helper medirCiclos now does everything in one place. It loads a program from a file, builds a TMaquinaSuper, applies the largest configuration when range(0) is 1, and sets the miss percentage from range(1). It then calls ejecutarCiclo once per iteration and restarts the run when it ends. Because loading sits inside the helper, only programs on disk can be measured. For the store-and-load stress case I want a program generated in code, with a few hundred stores written in a loop, rather than a huge hand-written .pla. So I'll split the helper. A new medirCodigo takes an already-loaded TCodigo and holds the whole measuring part. medirCiclos stays as a thin wrapper that loads from a file and hands off.

The recording question comes from the timeline classes. TCronogramaSuper now has grabarFilas, which takes effect from the next reset. When it is off, captar, marcar and conflictoMemoria never touch filas_; of the three, only captar still updates the figures. The runner turns rows off when no output needs them. So the benchmark needs a third argument. When range(2) is 0, medirCodigo calls m.cronograma.grabarFilas(false) before m.reiniciar(true). Its position matters, because the setting is only read on reset. Comparing filas=1 with filas=0 on the same workload gives the cost of recording directly. I'll add a filas=0 run for the plain loop and for the full-stations loop. All the existing argument sets keep filas=1, so their meaning doesn't change. The VLIW benchmark gets the same option through a defaulted parameter, with one extra capture that has rows off.

For the full-machine case, a generated program doesn't help much. A file bucle_lleno.pla in the bench directory is simpler: one instruction of each unit type per iteration, behind a chain of adds. At the largest configuration that keeps every station and the reorder buffer full. It only makes sense at conf=1, so its runs are {1,0,1} and {1,0,0}.

The adversarial program uses n = 300. The generated text starts with the instruction count, which is 2n + 4: the ADDI that sets the limit, the labelled MULT, the n stores, the n loads, the increment and the branch. If that count is wrong, cargarTexto will probably reject the program or misread it, so it has to be exact. In that case the benchmark skips with an error instead of measuring garbage. A fourth argument, base_lenta, picks the stores' base register. With 1 the base is R4, which comes from MULT R4 R0 R0. It is still zero, so every access hits the same word, but the addresses stay unknown for the multiply's latency. With 0 the base is R0 and the addresses are known at once. The loads always use 0(R0), so in both variants each load waits on older stores to its word. The loop bound of 1000000 keeps one run long enough that the restart rarely happens.

medirCodigo's comment needs to list the three arguments it reads. The adversarial benchmark also reads range(3) itself. The file header should explain the new workloads and what filas means. The ArgNames lists are extended to match, since Google Benchmark expects one name per argument.

Correctness for the many-stores case belongs in the differential test, not here. There, a program with 150 stores to one word followed by loads should match cycle by cycle between implementations. The benchmark only has to load its programs, run without skipping, and keep reporting labels and committed instructions as before.